Every read-only transaction against PostgreSQL currently ends with a COMMIT that is sent on its own. The server has to wake up separately just to handle it, and on a busy reader path that is an avoidable round of work. The end of a read should ride along with the connection's next exchange instead. A connection left idle must still not hold its read snapshot open for long.

Today a reader's commit calls send_without_waiting("COMMIT"), which goes out at once and is read back at the next use. The server still receives and handles that COMMIT as a separate message. The connection layer is gaining a deferred end, end_read_later, which marks a commit as due so that the next execute, pipeline run or send puts it in front of its own work. That saves the server's wake-up. The cost is that the transaction, and its snapshot, stays open until the connection is used again. A pooled connection may sit in m_idle indefinitely, and an old snapshot held that long is probably bad for the server's cleanup. I therefore need something in the storage that ends reads left idle.

I am choosing a background sweeper thread over ending reads inside give_back, because doing it there would throw away the saving. Each idle entry becomes an Idle record that keeps the connection with a steady_clock time point. The thread waits on a condition variable and calls end_read_now on connections that have been idle longer than read_hold (200 ms). It also needs a stopping flag so the destructor can wake it and join it. The sweep must touch connections only under m_pool_lock, and the sending of the COMMIT should probably happen there as well, because begin() could otherwise lease a connection mid-sweep. The code that leases and returns connections has to create and unwrap the Idle records. Tests should pin down three things: the snapshot is released after the hold even when the connection is never reused, a reused connection commits before its next statements, and shutdown joins cleanly.